The advanced scan mode is not offered for exFAT volumes, so a damaged exFAT volume whose boot sector cannot be trusted gives the user no way to recover files. Users need the same advanced input as other file systems: listing the possible FAT and cluster-heap locations, then picking one to scan from.

Right now the exFAT parser, Fat64Class, only runs mode 1, the standard sequence. It does not override advancedLayout, so the base VolumeParser returns no layout. The command line then refuses the advanced mode for exFAT volumes. The FAT16, FAT32 and NTFS parsers are gaining advancedLayout and searchCandidates overrides, and exFAT should offer the same interface so the CLI's candidate listing and --candidate/--heap choice work for it too.

I am declaring the two overrides in the header plus two exFAT-specific helpers, searchFatTables and searchHeapOffsets, each bounded by a maximum. Their results go into fatCandidates and heapCandidates as byte offsets in the volume, and searchCandidates turns them into the text lists. The bodies go in a separate ExfatAdvanced.cpp.

runWorker still needs a look: its comment says only mode 1 has a worker, so the advanced mode probably needs a worker path that uses the chosen offsets. Tests should check that the search respects its maximum, and that a chosen index maps to the right stored offset.